Receiving a multi-line POP3 reply copies every line out of the socket's receive buffer, even when the caller only inspects the line and then drops it. For large messages that is a lot of needless copying. The socket should be able to hand out a line without copying it. Such a line must stay intact while events run and more bytes arrive, up to the next read on that socket. Plain copied reads must keep working when mixed with these reads.

At present the socket's readLine fills a QByteArray, and appendReceived either swaps in the incoming bytes or removes the consumed head and appends. Both of these move or replace the storage a line lives in. If I hand out a QByteArrayView into m_in, any bytes that arrive while the caller runs the event loop would invalidate it. A pump, a timer, or a nested wait can all let bytes in. ReceiveMultiLine in the POP3 client does exactly that between lines, so a view is only worth having if arrivals leave it alone.

I will keep a flag, m_viewOut, that is set while a view is out. When bytes come in under that flag, the unread rest goes into a fresh buffer and the old one is parked in m_viewed until the next read, so the view keeps pointing at live memory. Without a view out, I memmove the rest down and keep the capacity. ReadLine becomes a copying wrapper that clears the flag, because its caller owns the bytes. Connect has to reset m_viewed and the flag. The client must also stop treating m_lastResponse as the current line while a view is out.

The test should feed the stream in chunks and take "one" as a view. It should then let the event loop run until the transport closes, so every later chunk lands while the view is out, and check the view still reads "one". After that it should mix ReadLineView with ReadLine, to show that the copying path and the view path share the buffer correctly. Finally it should confirm that the lines left over after the close are still delivered, and that the read after the last line fails.